When the same failure keeps recurring while nobody is at the screen, for example at every tick of the change timer, the application opens one error box after another until they pile up. An identical report should not open again while one is still showing, from any thread.

Today ShowException builds the text with ReportText and hands it straight to ShowMessageBox with the title and an error icon. Nothing remembers what is already on screen. A failure that repeats on every tick of the change timer therefore stacks up modal boxes with the same text, because the box is modal and the next tick fires anyway. Reports can also come from worker threads, so whatever tracks open boxes has to be shared and locked.

I'll keep a set of open report texts in TApplication, guarded by a mutex. A small scoped guard inserts the text on entry and erases it when the box closes. I don't take the mutex across the modal call, so other threads are never blocked. Only the guard that actually inserted the text erases it. Otherwise a duplicate would remove the entry while the first box is still open. Keying on the final text means only reports that really are the same get suppressed. The header comment and includes need updating. A test should pin down that a second identical report is dropped while one is open, that a different text still shows, and that the same text shows again once the first box is closed.